On a database shared by several tills, returning a sold line fails outright when another till's write crosses it. The cashier gets a failure for what was only a momentary clash and has to try again by hand. A return should instead get through on its own when it hits such a conflict. It must still never pay out twice, never return more than was sold, and never keep a stale result. The checkout settle and the stock-in commit have the same problem and should behave the same way.

Today `ReturnService::returnLine` opens a single `Transaction` on `m_db`. Inside it, it re-reads the sold line and runs `lineRefusal` and `checkQuantity` on what is stored. It then works out the refund in cents, updates `checkout_info`, inserts the negative `saled_info` row, books the refund through `PayBook`, takes back member points through `ScoreBook`, records the stock movement when `stockModule` is set, and commits. A `Refusal` goes to the refusal catch. Any other failure, including a write conflict from another till, ends the attempt with no second try.

The cause is that several tills now write to the same rows at once. The bill row, the pay book, the member's score and the stock row are all shared. The checks run inside the transaction, so an attempt that loses a conflict did not see the final state. The right answer is to run the whole attempt again from the start, not to patch it. I'll wrap the body in `retryingWrite(m_db, ...)` and use the same helper in `CheckoutService::settle` and `StockIn::commit`. Each attempt opens its own `Transaction`, so an attempt that throws is probably rolled back when `tx` goes out of scope, before the next one begins.

I could retry only the statement that failed, or lock rows up front. `StockBook` has a `forUpdate` read for that. But the method is built on "re-read inside the transaction and decide from what is stored," and only a full rerun keeps that true. On a rerun, `soldLine` sees what the other till committed. If that till returned the same line, `checkQuantity` now refuses, which is correct. `m_clock.now()` is read again too, so the timestamps belong to the attempt that actually commits. `Refusal` has to pass through the retry helper untouched. It is a decision, not a conflict, and retrying it would only refuse again. I still need to confirm that the helper retries only on conflict errors and rethrows everything else.

The result is captured by reference, so it has to start clean on every attempt. I'll assign `ReturnResult{}` at the top of the lambda. At present its fields are only set after `tx.commit()`, but resetting keeps any later change from leaking fields out of a failed attempt. Settle needs the same treatment, because it fills `result.amounts` and `result.cardNumber` partway through. Stock-in can return its `Outcome` straight from the lambda.

Other parts have to move with this. `StockBook::move` is currently a `moveExisting` call followed by an insert when that call returns false. Two tills moving a new variant can both try that insert, so it becomes a single upsert on `g_id`. New bill numbers get the till's two digits when the engine is shared, so two tills starting a bill in the same second don't collide. `BillSession::recover` and `StockIn::cancelAllPending` should touch only this till's open rows, filtered by `till_id`, and not pick up or delete another till's open bill or pending stock-in.

Tests should use a fake database that reports a conflict on the first attempt and succeeds on the second. They should check that exactly one `saled_info` return row, one pay-book refund, one score take-back and one stock movement exist afterwards. They should check that the message and `billLeft` come from the attempt that committed. In a run where the other till returns the line between attempts, the retry must end as Refused with the quantity message and write nothing. A plain `Refusal` on the first attempt must not be retried.